The scoring-system validation tests check only part of what gets written to the valid-lines log. The no-rules case checks only the warning and error logs, and the standard case checks only the last two rule lines. So the header, the "found" line with the file path, the "loaded" line, the rule count and the zero-value check line can drift or disappear without any test failing. I want these tests to pin down the complete valid-line output, so the validation report users read stays stable.

Right now ValidateScoringSystem's tests look at the return value, the warning lines and the error lines. In FileWithoutWholeRuleIsASystemOfNoRules, lines.valid is not checked at all. In EveryRuleIsListedWithItsZeroValuesAndUnknownCategories, only a slice of the last two entries (lines.valid.end() - 2 onward) is compared. That leaves most of the report the user actually sees uncovered: the blank separator, the " * SCORING SYSTEM VALIDATION" header, "SCO [path] found.", "SCO loaded.", the "SCO 3 scoring rules." count, and the zero-values check line.

I'm going to compare lines.valid to the full expected sequence in both tests. The path goes through Work("sco/...") so the expectations don't depend on the machine. One detail the full comparison locks in: for the rule-less file, no rule count appears among the valid lines, since "0 scoring rules" is logged as a warning instead. The standard file does list "SCO 3 scoring rules." among the valid lines. Matching the whole vector is better than adding more tail or index checks, because it also catches reordering, duplicates and extra lines. It's the same style the strategy-file and strategy-conflict tests are moving to.

The no-rules test sits inside a loop, so the expectation has to hold on every iteration. That probably depends on the fixture clearing lines between iterations, and I still need to confirm that. No production code changes here. The tests record the current output exactly, and any future change to the report wording will now have to update them on purpose.